The job tests reach straight into the job context's raw fields for its pipes, thread handles and duplex flags, such as ctx.pFrontReadPipe, ctx.hIoThread, ctx.apOwnedPipes[0] and ctx.blPE270Duplex. Any reshaping of the job's internal state then breaks every test. The tests should ask about pipes, started threads and duplex kind through a small stable view of the job state, so that the layout can change while the tests keep checking the same behaviour.

In the JPEG tests here, ReadSheet dereferences ctx.pFrontReadPipe directly. The sibling test files probe the context in the same way, through OsHandleValid on per-thread handles, checks that apOwnedPipes[0] is null, and the duplex booleans blPE270Duplex and blEofDuplex. That ties the tests to how the context stores these things today. The job-state header is meant to give an accessor instead: JobPipesOf(ctx) returns the front and rear pipes, both read and io, plus the owned list. There are also JobThreadStarted(ctx, ThreadKind) and JobDuplexKind(ctx). I'll route every such read through these and include job/job_state.h in each test file.

In this file only the two front-read-pipe reads change. The assertions on blJpegIO, byThreadPlan and dwAlignedReadSize stay as they are. Elsewhere, the check "no owned pipes" becomes owned.empty() rather than a null first slot. That needs a look: an empty owned list after EndJob and after a refused StartJob should mean the same as the old null slot. The tests should still confirm that frontRead equals frontIo when there is no thread plan, and that the two duplex kinds are reported distinctly.